The simulator-backed link tests each carry their own copy of the same setup. Each one installs a manual clock, builds a simulator with live values off, wraps it in a simulated serial control, opens a ModbusLink at Programmer access, drives the clock from a zero-interval timer, and then tears all of it down in the right order. The coil-wait test in this file is one of those copies. This boilerplate should live in one place, so that the tests only state what differs between them: the simulator options and the clock step.

Right now CoilWaitTest derives from the plain gtest fixture. In SetUp it installs a ManualClock, builds a Simulator with liveValues false, and adds the DoublingProcedure under TestCoil. It then creates a SimSerialControl, sets the session to Programmer, builds a ModbusLink, sets the port to "/dev/sim" and opens it. Finally it starts a QTimer that advances the clock by 10 on each pass of the event loop. TearDown undoes all of that in reverse. The link-on-simulator test does almost the same thing with a step of 1, so these tests share one fixture in all but the options and the step.

I'll make the test fixture derive from the shared SimLinkTest in SimHarness.h. It provides start(options, stepMs), and it owns the InstalledClock, prompter, session, simulator, serial and link. The clock is declared first so it is installed before everything else and removed last. That ordering replaces the hand-written TearDown. SetUp becomes start({}, 10) followed by adding the procedure. The order changes slightly: the command is now registered after the port is open rather than before. That should be harmless, since the procedure is only reached when a coil is written, but I should check that addCommand on a live device doesn't assume a closed link. start sets the link's framing and unit id from the options. For a default SimOptions those should match what the device expects, which is probably fine but still needs a look.

The includes for Clock, ModbusLink, RecordingPrompter, Session, SimSerialControl, QTimer and gtest can go, because the harness header brings them in. SimRegisters.h stays for TestCoil. The tests themselves keep using device(), runFor and the procedure pointer unchanged. They should still pin down the behaviour they checked before: a coil wait runs in simulated time at 10 ms per step and returns the same results. That shows the shared fixture reproduces the old timing.